Lookups of one calculation item's rules (by component type, sub-type and item) should go through a per-document index of component types instead of scanning every record. The catch is that results must never go stale. After a different file is loaded into the same document, and after a caller inserts, erases or edits records in the document's list directly, every query must still give the current records. That covers the rule pairs, whether an item exists, the default item and setting values. The system-rule entry point must keep returning the same pairs as the project query.

Today CFaceCurRule::GetCurItemRules, CheckItem, GetDefItem and SetCurItemRules answer by key, and CFaceSysRule::GetSysDefRules returns the project's pairs from the same document. The tests pin down the outputs. An empty item name gives every item of the type in document order. The sub-type is part of the key. A missing type id, an unknown item, an empty document (Rule_DingE) and a rule type with no document (7) are all refused, and the output array is emptied rather than left holding "stale". GetDefItem takes the item of the key's first record, and gives an empty name when there is none or when that first record's item name is empty.

I want these lookups to use an index of component types kept by the document. The risk is that such an index holds positions into the record vector, and Doc().Items() hands out the vector itself, which callers, and the tests, mutate freely. An index built once at load time would be wrong after any of that. Hooking every mutator is not enough either, because direct edits of the vector bypass the document. So whatever the index stores has to be checked against the records it points at, or rebuilt when they no longer match, before it is trusted. It must never be taken on faith.

The tests need to pin down two ways the index can go out of step. The first is a reload of a different file into the same document. Here I load a.xml with a 体积 record for type 12, then b.xml where type 12 has only 实体模板 and 屋面框架梁 brings type 18. After that, 体积 for 12 must be refused, 实体模板 must give its own pair, and GetDefItem for 18 must give 体积. The second is editing the list directly. I insert a type-41 record at the front, and it must be found at once. The type-12 record, now one position later, must still return its own value "1" and not its neighbour's. Erasing the type-12 record must make CheckItem false. SetCurItemRules on the type-41 record must then write into Items()[0], which shows that setting goes through the same, still-correct mapping.

The existing query tests are repetitive, and they check the project query and GetSysDefRules separately even though the two must agree. I will fold them into one table of key, item, expected pairs and rule type, where an empty expectation means refused. Each row then runs both entry points from a "stale" start and asserts the return value and the emptied or filled array. SCOPED_TRACE on the item, key and type keeps failures readable. CheckItem and GetDefItem get small tables too. The Rule_DingE check stays on its own, and so does the case of a first record with an empty item name, since it needs a mutated document. The by-full-key checks with a rule name stay as they were, just after the table.

The new tests use the fixture's Load helper, which writes a rule file with given root attributes and name and loads it. They derive from CurRuleTest, not ItemRuleQuery, because they need their own documents rather than the shared one. The file needs tuple for the table of checks and the CFaceSysRule header for GetSysDefRules, now that the separate test is merged in.

Edge cases I want to keep covered are the type id of -1 (refused with the output cleared), a type with records under other sub-types only (12.4), and a rule type with no document at all. These must not touch the index in a way that breaks. Whether the index is checked lazily per query or rebuilt on some signal is for the document code. The tests here only fix the observable behaviour.